When a calendar lives on a database server instead of a file, page locks are not reliable. If a program holding a page, or the whole calendar, crashes or loses its connection, its lock rows stay set. The existing way of spotting an ended holder only works for programs on the same computer, so those pages stay blocked for everyone. Locks on a server calendar should be released when the holder's session ends, for whatever reason, and the next program should take them over. Two programs must never both believe they hold the same page, and file calendars must behave exactly as they do now.

Today a lock is one row of CalendarLocks with VALUE, LOCKTIME, USERID and, in newer files, LOCKNOTE. TakeRow does the test-and-set in a single statement. When the row is already held and HolderEnded judges from the note that the holder's program is gone, it takes the row over with an update conditioned on that note. LockSelectedCalendars does the same for several rows inside one write transaction. HasLockNote finds out whether LOCKNOTE exists by querying pragma_table_info, which is SQLite-only. On a server calendar that query cannot be used. A server calendar is always created with the current fields, so there I can just answer true.

The real gap is liveness. HolderEnded can only test a program on this computer. On a server the holder can be anywhere, so a dead holder's row looks held forever. A timeout would steal pages from programs that are alive but slow. The server already knows which sessions are alive, though. I give each lock row a session-level advisory lock, keyed by PageLockKey from the schema oid and the row number. The whole-calendar row (offset -1) maps to kPageCount. The server frees these locks whenever a session ends. Database keeps the session across Close, so a held page survives the program reopening the calendar between commands.

In TakeRowOnServer I try the advisory lock first and note whether this program already held it. If it is refused, a live program owns the row, and I test the row as on a file, except that the HolderEnded path is skipped. If the row still turns out free, the holder has just cleared it and is about to drop its advisory lock, so I ask once more. If it is granted and the row is free, the row is taken. If it is granted, the row is held, and I did not hold the lock before, the holder's session is gone. I then take the row over with one update conditioned on the USERID and LOCKTIME I saw. If that update does not change exactly one row, I report Busy and give the advisory lock back. I also give it back whenever the row is not taken and the lock was newly acquired. On a server the HolderEnded path is skipped, because the session is what tells whether the holder ended.

Release order matters. The row is cleared first and the advisory lock dropped afterwards. Otherwise another program could get the advisory lock while the row is still set and take over from a live holder. WriteValue frees the advisory lock right away only when no transaction is open. UnlockAllFiles and ReleaseSelectedCalendars free after a successful commit. UnlockAllFiles walks every row from -1 up. That should only release this program's own advisory locks and leave another program's in place, but I still need to check that AdvisoryUnlock of a lock we don't hold is harmless.

In LockSelectedCalendars I track the advisory locks newly acquired during the call. A guard object gives them back on every early return and keeps them only after the commit succeeds. A held row whose advisory lock I newly obtained counts as a takeover with holderSessionEnded set. A free row whose advisory lock is refused means another program is releasing it right now, so I report Busy.

Tests should cover these cases:
- A killed session's page is taken over, with tookOver and holderSessionEnded set.
- A live holder yields Held.
- A conditional takeover that loses the race yields Busy and leaves no advisory lock behind.
- A failed multi-page lock gives back every advisory lock it took.
- After a release, another program can take the page immediately.
- File calendars still take over ended holders through LOCKNOTE.